The MPRIS test file has three near-identical ways of invoking dbus-send. There is a `call` helper for Player methods, a `setProperty` helper for property writes, and a lambda inside PlayerctlSeesAndDrivesThePlayer for the root Raise and Quit methods. Each one repeats the same session, print-reply, destination and object-path arguments. The fixture also tags long.mp3 in two steps: it copies the file and then reopens it to append the ID3 record, with its own open assertion. I'd like the test to state these things once and read plainly, without changing what it checks.

Right now `call` builds a full dbus-send command line with "--session", "--print-reply", "--dest=" plus busName, objectPath and "org.mpris.MediaPlayer2.Player." plus the method, then the typed arguments. `setProperty` builds almost the same line, aimed at "org.freedesktop.DBus.Properties.Set" with the interface, name and variant strings. Inside PlayerctlSeesAndDrivesThePlayer, a `callRoot` lambda repeats the prefix a third time for "org.mpris.MediaPlayer2." plus Raise or Quit. Both helpers return the printed reply as a QString. I still need to confirm that no test reads those replies, but the lambda already discards its output. If nothing reads them, the return values are noise.

I'll make one function, `send`, that takes a fully qualified member and the typed arguments, runs dbus-send with the shared prefix, and returns nothing. `call` then becomes a one-liner that prefixes the Player interface, and `setProperty` a one-liner that passes the Properties.Set member and its three strings. The Raise and Quit steps can call `send` directly with "org.mpris.MediaPlayer2.Raise" and "org.mpris.MediaPlayer2.Quit", so the lambda goes away. I'm keeping `call` and `setProperty` instead of inlining `send` everywhere. The Player calls and property sets are the common case, and their names say what the test is doing. Root-interface calls are rare enough that spelling the member in full is clearer than adding a fourth wrapper. The comment moves to `send`, since that is where the typed-argument convention now lives.

Changing the return types to void is the one thing that could break a caller. If any test compares a reply string, it will stop compiling, which at least makes the problem visible. I'll grep the file before settling on void. Calls such as "double:nan" keep their argument lists unchanged, because `call` forwards them as they are.

For the fixture, the file already uses `writeFile`, and `readFile` is probably available from the same support header. Building long.mp3 as the fixture bytes followed by `id3::buildRecord({"Long Song", "The Band", "The Album", "2001", "", 0})` in one write gives the same file content as copy-then-append. It also drops the QFile handle and the ASSERT_TRUE on opening it. The other two fixtures still use QFile::copy, because they need no tag. The record still goes at the very end of the file, which is where an ID3v1 reader looks, so the title and artist seen over MPRIS should stay the same.

No new test is needed, since this is a tidy-up of test code. What should keep holding is that Raise shows a hidden main form and Quit hides it again, and that the tagged metadata from long.mp3 still reaches playerctl. If those assertions pass as before, the refactor preserved behaviour.